Saving the VEK generator state and sending generated documents to a job run while the screen holds a pending-save action, but the requests themselves are not started as steps of that action. They should be, so they are tracked with it and are never sent under a session that began later.

Today `saveGeneratorStateRun` and `generate` each take a `PendingSaves::Hold` and then `co_await` the API call directly. The hold keeps the action open, but the request is created outside it. So `PendingSaves` probably cannot bind that write to the action or to the session it belongs to. The same gap is being closed in the admin, messages, Abra and offline-pack code. It matters now that a sign-in to another account begins a new session whose old requests must not go out under the new token.

Here no await sits between taking the hold and making the call. So I can start the request through `action.start` with a lambda, rather than capturing an action id and using `startFor` the way the deferred writes elsewhere do. The lambda captures by reference, including the `std::move(state)` call. That is fine only if `start` runs the lambda before returning, which I should confirm. I keep the task in a local and await it, so the catch in the save path still swallows failures and the `self` check after generating stays as it is. A test should check that each write is recorded as a step of its held action, and that a failed save still leaves the screen quiet.